The wizard's form class, its installation-type enumerators and the global form pointer now live in a `wizard` namespace instead of the global one. The test files still use them unqualified: `TFmPrincipal`, `TipoInstalacao`, `tiPrimeiraInstalacao`, `tiAtualizacao`, `tiNovaEstacao`, `FmPrincipal` and `DialogosRegistrados`. As a result they no longer compile. The tests should build again against the namespaced names and keep exactly the same behaviour and assertions, so that the log, restoration, summary and wizard suites keep guarding the installer.

The log-recording fixture drives a `TFmPrincipal` through its pages. In `Instala` it sets `sPastaDoPrograma`, wraps the run in a `DialogosRegistrados` built over `f.Registro`, calls `FormShow` and picks the installation type through `CkTipoInstalacao.SetItemIndex`. `Linhas` takes a const `TFmPrincipal&`. The tests pass `tiPrimeiraInstalacao` or `tiAtualizacao`. The update test builds a second form and points the global `FmPrincipal` at it while it runs, then points it back at `principal`. All of these names are written as if they were global, so once the wizard's declarations sit in `wizard`, lookup fails.

I could add a `using namespace wizard;` at the top of each test file. That would be a one-line fix, but it pulls the whole namespace into every test and hides where the names come from. The other test files I'm touching (restoration, summary, wizard) qualify each use with `wizard::`, including the assignments to `wizard::FmPrincipal`. I'll do the same here so the suites read alike and nothing else in the test namespace can quietly collide. Names from `install::` and `os::` are already qualified this way, so it fits the existing style.

The edge cases are small but easy to miss. Template arguments and lambda parameters typed as `TFmPrincipal&` need the prefix too, as the summary cases show. The enumerators need it as well, because they are unscoped members of the wizard's enum and now live under `wizard::`. `FmPrincipal` is the one that matters most: it is assigned and must be restored. It has to be the same `wizard::FmPrincipal` the production code reads, not some leftover global, or the update run would look at the wrong form. `DialogosRegistrados` also becomes `wizard::DialogosRegistrados`. Its constructor still takes `f.Registro`, and its scope still covers `FormShow` and the page walk.

No assertion changes. The log path under `B + install::sDataHora`, the line checks, and the update's separate log must come out the same as before. The test that matters is the suites themselves: they should compile and pass unchanged. I should also grep the rest of the tests and helpers for any remaining unqualified use of these names, probably in shared fixtures like `Passa` or `Executa`, and check that nothing still declares a global `FmPrincipal`.